The benchmark that opens every window prints peak resident memory, but it gives no way to see where that memory goes. I want an opt-in way, through an environment variable, to get a heap summary and a dump of the process's memory mappings after all windows are open. Then the memory cost can be examined instead of guessed at.

Today allWindows opens the forms, waits for the About animation to settle, checks that eleven forms are loaded and the intro is gone, and prints the peak resident figures for intro, main, terminology and VmHWM. Those totals say how big the process grew but not whether the growth is malloc heap, mmap'd blocks, or libraries and plugins mapped in. The other work here is about image plugins that get loaded and stay, so I need a per-mapping view to check that.

I gate this on QI_BENCH_MAPS so normal runs and their output stay unchanged. The variable's value names the file that receives /proc/self/smaps, which I copy as-is. I use smaps rather than maps because it carries per-mapping RSS. mallinfo2 gives in-use, free and mmap'd heap in bytes, which I print in kB. I write that to stderr so the stdout line that scripts parse is unchanged. This is glibc- and Linux-specific, and malloc.h is a new include. If smaps or the output file fails to open, the copy is skipped quietly, since this is a diagnostic. Probably no test is needed beyond the benchmark still building and printing the same line.